The save and load code reaches the Lua runtime and the Melos music host through the engine's injected call table, even though both are lower layers that the engine may include directly. This makes those table entries pure indirection, and it lets the save tests swap in recording fakes, so they never exercise the real runtime's state block or the real end of the music. Save, load, restore and boot fallback should call the scripting runtime and the music host directly. Their behaviour and ordering must stay the same, and the tests should run against the real implementations.

Today the save module takes its calls into the scripting runtime and the music host from `drevMain_Calls()`. Garbage collection, stopping all sounds, the LUAS block's save and restore, the version 3 patch script and the boot fallback's call of the `BOOTTWO` global all go through function pointers. The table that fills these in marks each entry with the layer it comes from. `luaCollectGarbage` is lua31 at floor 4 and `melosStopAllSounds` is melos at floor 6. The other entries sit at presentation, script, actors and vembra, which are higher floors, except gfx at floor 2 and the other melos entries at floor 6. The table exists so the engine can call upward without depending on those modules. For lua31 and melos it only adds a hop, plus small wrappers in the table file such as `CollectGarbage` and `CallScriptGlobal`.

The cost shows up in the tests. Because the runtime and the music host are hidden behind the table, the save tests record fakes for them, for example a fixed `gLuaValue`. So a real LUAS block is never written or read back, and nothing checks that the music actually stops. I want to include `lua31/lua31.h` and `melos/Melos.h` here and call `lua_Save`, `lua_Restore`, `lua_collectgarbage(0)`, `lua_dofile` and `Melos_StopAllSounds` directly. The boot fallback goes through `drevMain_CallScriptGlobal`, which keeps the push-argument-or-nil, push-nil, call-global logic with the main module rather than in the table file.

I could leave the table entries and only make the tests install the real functions. But that keeps an indirection the layering does not need, and every caller would still have to wire it up. Calling directly matches how the engine already reaches other lower-floor modules, such as `Res_FreeAll` and `stdCompress_FlushCache`. The higher-floor entries, like the render wait timer and the tolve calls, have to stay in the table.

Ordering must not move. In `PrepareForRestore`, sound still stops after the script update is turned off and before the tolve calls. Garbage still collects after the compress cache flush. In `drevMain_Serialize`, collection still happens before the wait timer is disabled. In `drevMain_RestoreMelosSnapshot`, the music still stops whether or not a snapshot is kept. The patch script still runs only when `version` is 3. The LUAS block still counts as success only when the runtime returns 0. The same swap is needed in `drevMain_RestartNewGame` and in the music budget setup, which calls `Sounds_SetConfig` through the table. The table then loses its melos, lua31 and frame-begin entries. The lua save, restore, dofile and call-global entries probably go too, but that still needs a look at every remaining user.

The tests should run the real scripting runtime and music host. They should set a script global, save, change it, load, and expect the saved value back. They should also check that a large text global round-trips. The event log should record garbage collections and the end of the music relative to the restoring flag. Collections that the test's own chunks trigger must be left out of that log.